When a map window closes before any game has started, the game speed in the settings drops to the slowest pace and stays there. The speed a player chose, or the fastest speed that a new settings file holds, is lost. The next game then crawls. Because of this, the end-to-end game test could not wait for a troop to leave its hex. It settled for checking that the order was accepted. The stored speed should survive that case, and the test should again require the troop to actually move.

The speed panel starts with a speed of 0, the slowest, until a game lays the panels out. A map window that closes before any game begins writes the panel's speed back into the settings, so that 0 replaces the stored value. I fix this at window creation: right after the panels are made, the speed panel is sent the stored speed with WM_SET_GAME_SPEED. That way anything reading it back gets the real value. The other option is to make the map window skip storing the speed when no game is running. I prefer the first because the panel then never holds a wrong value at all.

The whole-program test in this file was bent around that slowness. Its comment claims that at the speed panel's fastest pace a hex takes longer than the test should wait. So its PumpUntil condition accepts either a changed hex or `GetDestination()` equal to the target, and also requires game minutes to pass, using a `minutesNow` lambda and a `target` value. With the speed intact, the troop should leave its hex within a few game minutes. So the condition becomes `GetHexValue() != start` within the same limit of 60. `minutesBefore` is taken once, and `target` and the lambda go away. I still need to check that the later comparison using `minutesAfter` holds at the real speed. I also rewrite the fight comment: the animation runs on the screen's timers, which the test screen never advances, so the clock would wait for it.

Elsewhere, a panel test should open a map before starting a game. It should then check that `GetGameSpeed()` and the panel's `WM_GET_GAME_SPEED` answer both stay 5.